In the light theme, the dim grey text and the purple accent look washed out against the pale backgrounds. Small labels, such as the level meter's dB scale, are hard to read. Both colours should get enough contrast to be legible while keeping their hue and character.

`makeLight` builds the light palette. It has a mid grey, 0xFF6B7280, which is probably the dim-text slot that the meter reads as `colours.textDim`. It also uses the violet 0xFF6E4BFF twice, in the accent-like slots. Against near-white surfaces such as 0xFFF8FAFD and 0xFFDDE1E7, the grey and the violet sit too close in lightness. The meter is being reworked so its scale labels use `textDim` at full opacity in their own column, instead of a faded colour at a tiny size. That puts the burden of legibility on the theme colour itself.

I could make the meter pick a darker shade locally, but that fixes one widget and leaves every other dim label and accent just as faint. So I'll darken the palette entries in place. The grey becomes 0xFF555C6B and the violet becomes 0xFF5A38EC. Each keeps its hue and only loses lightness. Both violet slots must change together so they stay identical. A test should check that each of these colours has a minimum contrast ratio against the light backgrounds.